Every failure the stack reports today is a bare error event with only a message. A caller can't tell a local refusal from a peer's BACnet error or reject. There is also no way to refuse a request the encoder cannot send intact. Failures should carry a kind, plus class, code or reason where relevant, so callers can react without parsing text.

Right now Stack::send builds event::Error from an invoke id, a message and the destination. That covers the exhausted invoke ID pool and the unsegmentable reason. dispatch_apdu does the same for Error and Reject PDUs, putting class, code or reason into a formatted string. encode_service always returns an EncodedService, so it has no way to say a request can't go out as given. The fix is to make event::Error carry a kind and the optional error class, error code and reject reason. encode_service then returns a variant of EncodedService or a refusal string. When send gets a refusal, it releases the invoke id and emits a local error, the same way it handles the unsegmentable path.

This test file has to follow both changes. The segmented-send test now pulls parameters out with std::get<EncodedService>. Unsegmentable should expect local_error instead of the old error_event helper. That assumes the test helpers gain a matching local_error, which I still need to check. The unsegmentable test must keep pinning down that no transaction remains and that next_id is 1 after the refusal.